The slide list editor window and its controls still carry opaque names: Form3, List1, List2, Label4, File1, Dir1, Command3 and the like. Anyone reading the conversion-copy window, the four-up view or the editor's tests has to look up what each control is before the code makes sense. The window and its members should have names that say what they are, such as the slide list, the schedule list, the count label and the folder and file lists. Every caller should use those names. Behaviour must not change.

The conversion-copy window reaches the editor through form3() and reads Form3::List1 in two places. Form_Activate puts List1.SelCount() into the selected-count label. onConvertClicked takes the entry count, gathers the selected paths into a FileIdentitySet so none of them gets written over, and then walks the rows again. On each pass it checks the bounds against ListCount(), because DoEvents can shrink the list. It skips rows that are not selected and reads each path with List(i). Nothing here is broken. The trouble is that "List1" tells a reader nothing, so I am renaming across the editor.

Form3 becomes SlideListWindow in listeditor/slide_list_window.h, reached through slideListWindow(). List1 becomes slideList, List2 scheduleList and Label4 countLabel. The Command handlers become onAddAllClicked and its siblings. In this file the change is mechanical: swap the include and rename each access. Every check keeps its exact form. The re-check of i against ListCount() after DoEvents stays, and so do the Selected test and the movie-name skip. I am not adding a compatibility alias for the old names. A clean break lets the compiler find any caller I missed.

Other code has to move in step. That includes the four-up view's delete path, which touches slideList, scheduleList and countLabel. It also includes the editor's own arrange handlers and the tests, which move to a SlideListWindowTest fixture in the slide_list_window_test namespace. Any other caller of form3() probably needs a look too. Since behaviour should stay the same, the existing tests are the check that matters. Under the new names, they should still pin down the browser, adding rows and the delete and count updates. A conversion test would confirm that only selected rows are converted.